A quick mouse click, such as a touchpad tap, is sometimes lost. The press and release both arrive before the next frame's input snapshot, so the host never sees the button down. Any click should register for at least one frame.

Right now handleEvent sets a bit in mouseButtons_ on SDL_MOUSEBUTTONDOWN and probably clears it on the matching button-up. snapshot is const and copies mouseButtons_ straight into InputState. When a down and an up both land between two pumps, the bit goes on and off before snapshot runs, so the frame reads zero. Touchpad taps do this all the time. I could queue the events, but a latch is simpler. handleEvent also sets each pressed button in a separate mousePressed_ mask. snapshot reports mouseButtons_ OR that mask and then clears it, so snapshot can no longer be const.

The header comment needs to say a press since the last snapshot reads as held. A test should cover three things. Down then up before one snapshot gives 1. The next snapshot gives 0. A button that is still down stays 1 across two snapshots, which shows that clearing the latch never hides the real held state.